The test that checks an idle writer, a double close, Create while open and bad stream kinds builds a second writer on a second buffer. It does this only to confirm that a writer left as it was made writes one-camera files. That duplicates setup the test already has and spreads one idea over two objects. I want the main writer left unconfigured so that this one writer covers both the refusal checks and the default one-camera output. The test should end up shorter and keep the same assurances.

Right now the test builds `w` and calls `Configure(w, false)` on it. It checks that closing an idle writer writes nothing, that a second `Create` is refused, and that stream kinds 4 and -1 are rejected. It then adds two bytes on stream 0 and expects `Close` to return 434. Near the end it builds a separate `fresh` writer on its own buffer, `plain`. That writer gets no configuration, writes "ab" on stream 1, and the walked chunks must be exactly one "00dc" chunk holding 'a','b'. The separate writer exists only to cover the default setup, which `w` could cover if it were never configured.

So I plan to drop the `Configure` call and add a comment saying `w` is left as it was made: one camera. The good `AddData` then uses stream 1, because that is the stream the fresh writer used to produce "00dc". Straight after the first `Close` I check that walking `b` gives that single "00dc" chunk, and I delete the `fresh` and `plain` block. The check has to go before the `before` snapshot and before later `Create` calls reuse `b`, or it would walk the wrong file. Stream kinds 4 and -1 should still be refused under the default setup, but I need to confirm that rather than assume it.

The fresh writer never checked the return value of `Close`, so the 434 expectation under the default setup is new ground. It is probably the same size, since the payload is still two bytes, but I have to confirm it holds once `w` is unconfigured. The rest of the test keeps using `w` as before: the double close, the closeResult failure path and the reserved-room case. Those should not depend on the camera count, but they deserve a look.